Core parts of the editor, such as the documents, the sections and the archive map picker, reach the main window through a loose set of nullable callbacks. Each caller has to check them, and the window has to clear them one by one when it goes away. Quick load also leaves the section and feature palette tabs unbuilt, and the "error loading the map" message is copied in several places. I want the main window to be reachable through one well-defined window interface that is cleanly handed back on shutdown. Quick load should build the palette tabs, and the load error should come from one place.

Right now `Initialize` calls `installDocumentHooks`, which fills `ViewHooks.SetStatusText`, `ViewHooks.RefreshMapTabs` and `ViewHooks.RefreshInterface` with lambdas and sets `SectionStatusRefresh`. It then calls `installCanvasHooks`. The destructor does the reverse by hand, nulling each one and calling `removeCanvasHooks`. Every consumer has to guard the call. The archive picker, for example, does `if (ViewHooks.RefreshInterface) ViewHooks.RefreshInterface();`. This is fragile because a new hook means edits in three places, and a forgotten null check is a crash. The window also has no single shape that core code can depend on or that a test can stand in for.

I'll replace the hook table with one object owned by the window that implements the window interface core code already reaches through `ui::window()`. `installWindowSeam` creates that object once, connects the canvas at the same moment, and installs it with `ui::setWindow`. It keeps the window that was there before in `mPreviousWindow`. The destructor puts that previous window back, but only if ours is still the current one. If something else installed a window after us, we must not clobber it. The existing early return when `MainWindow != this` stays. The object is a friend of the window so it can reach the status panels and the refresh functions without widening the public API. I prefer this to just keeping `ViewHooks` with more members. An interface object can't be half-filled. Consumers like the picker can call `ui::window().refreshInterface()` directly, and a fake window can be installed in tests.

The install is idempotent. If it is called twice, the object isn't rebuilt and the canvas isn't connected a second time. It re-registers itself only if someone else took the slot. Teardown now comes from the owned `unique_ptr`, so I drop `removeCanvasHooks`. Whether the canvas connections need an explicit disconnect is worth a look, but they probably end with the object's lifetime.

Quick load currently calls two empty stubs, `createSectionTabs` and `createFeatureTabs`. The libraries can build their own palette tabs now, so quick load calls `SectionLibrary.CreateTabs()` and `FeatureLibrary.CreateTabs()` and the stubs go. `initializeSectionLibrary` and `resetSelectedFeatures` remain as they are. The comment at the top of that block should say these steps belong to windows not built yet, rather than to "other parts of the editor". In `DoCommands` the inline `ui::MsgBox` for a failed open becomes `ShowMapLoadError()`. The same call goes into the archive picker and the File menu, so the message lives in one place. Probably it keeps the same text, icon and title.

Other changes go along with this. The tool state moves from magic integers to enums, so `InitializeTools` sets `Mode = CursorMode::Default` and `ToolType = Tool::Sections` instead of 0 and 10. The toolbar and toolbox handlers use the matching names. `view_globals.h` splits into narrower headers (`tool_state.h`, `palette_file.h`, `fast_wins.h`), the picker header moves under `dialogs/`, and `controls.h` moves under `widgets/`. The includes here follow that move and get sorted. The File menu's open path also moves into a shared `openChosenFile`, which lets its local helpers go.

Tests should pin down the following. After `Initialize`, `ui::window()` is the main window's object. A second install leaves it in place and does not connect the canvas again. Destroying the window restores whatever window was installed before. If another window replaced ours in between, destroying ours leaves that other window alone. Quick load creates both palette tabs. A failed `OpenMap` from the command line goes through the shared error path. `InitializeTools` leaves the default cursor mode and the sections tool selected.